The parser rejects or mishandles common LaTeX input. `\mathbin` and the other class commands, `\sideset`, and one-argument builders are not supported. `\displaystyle` and its siblings are passed through without any effect. Formulas written the way KaTeX or MathJax users expect should render with the right spacing and style.

The Cmd record holds per-command state for the frame-driven parser. Its Kind enum covers PassThrough, Substack, Begin and a few others. Frame keeps a pending_color, so `\color` can wrap the rest of a list. Style switches sit in the pass-through list and are dropped. I need a Build kind for commands that take one argument and turn it into a node. The natural way is a function pointer, build, rather than a new Kind per command. The class commands (`\mathbin` and friends) can share that path. When build is null, a cls field picks the AtomKind to use for a node::Class. `\sideset` needs two script groups before its operator, so Cmd gets a second Box for the right-hand scripts.

For the styles, I'm copying how `\color` works: Frame gets a pending_style. step_list then wraps the rest of the list in node::Style when the list closes. The kColour phase has to check the style first, and still fail internally if neither style nor colour is set.

Tests should check that `\mathbin{x}` is spaced as a Bin and that `\displaystyle` wraps only the rest of its group. For `\sideset`, the test should confirm that both script groups land on the right sides of the operator.